Anything a scroll box holds can paint over its frame. A widget scrolled partly out of view, or the end of a scroll bar, draws across the frame's line and pokes out past its rounded corners. The frame should look exactly as it does over an empty box, with the box's contents cut cleanly at the frame.

Right now TRgnScrollBox::Paint calls TRgnContainer::Paint and draws the outer round rect. It then runs PaintChildren and finally draws the inner frame over the content and the bars. Nothing stops a child's pixels from landing on the frame line or in the rounded corners. Redrawing the inner frame only covers the stroke, so whatever lies outside the inner rounded area stays visible. My fix is to find every pixel the inner frame's fill does not fully cover, or that its 1.6-wide line touches. I save the box's body colour at those pixels before PaintChildren and write it back afterwards. That cuts the children at the frame without needing a clip region for each child.

Finding those pixels means rendering two off-screen bitmaps, so I cache the list in FFrameEdge and key it on the size. FFrameEdgeSize starts at {-1,-1} so the first call always builds it. A zero or negative size gives an empty list. The line sits within a few pixels of the border, so the scan checks only an edge band and skips the middle of each row between the top and bottom bands. The restore only makes sense when the bitmap covers the whole box, so when the bitmap's size differs from Width() and Height() I skip it. The header needs the vector include, the pixel struct, the helper and the two members. A test should scroll a child across a corner and compare the edge pixels with an empty box's rendering, then resize the box and check that the list is rebuilt.